The image layer currently does its own software rasterisation. It resamples its surface into a private render cache, builds the mask-transition alpha map, applies colour effects and composes the result onto the renderer's target. Because of this, layer drawing is tied to the software path, and a different renderer back end cannot draw layers its own way. I want the layer to keep its scene-graph duties: surface, clip, mask, hit-testing, dragging and handlers. It should tell the renderer what to draw and leave the pixel work and the cached state that goes with it to the renderer. Existing software behaviour must stay the same, including cache reuse on a pure move and drawing straight from the surface.

Today CLayer owns the whole software pipeline. prepareRenderCache resamples m_surface through the world matrix into m_renderCache, with a filter flag. The private helpers sourceRect, resample, applyColorEffects and drawCache work out the clip source, apply negative, grayscale or colour-multiply, and compose onto the target. updateMaskAlphaMap builds m_maskAlphaMap and records the transition it was built for in m_maskMapVague and m_maskMapStep. m_destination, m_rebuild and m_cutAtEdge track where the cache lands and whether it must be rebuilt. None of this concerns what a layer is. It is one renderer's way of drawing a layer, and IGraphicsRenderer has no way to take that job over.

My plan is to give the renderer two entry points. createDrawCache makes an opaque per-item cache, and draw(item, cache) draws a plain-value description, TDrawItem, into the current render target. CLayer keeps a std::unique_ptr<IDrawCache> that is empty until the first draw. It gains describe(world, alpha, flags), which fills in the surface, world, alpha, filter and mask data and sets contentChanged from the dirty flags. All the resampling, effect and mask-map state moves into a software cache class that CGdiRenderer creates. Its draw updates the mask alpha map, prepares against the target and composes with the pending-clear flag. I considered handing the renderer a CLayer directly, since the layer's fields already seem to be what a draw needs. I rejected it because the renderer would then depend on the display layer. Plain values keep that dependency out and let any back end hold whatever it likes between draws.

Some edge cases need care. The pure-move reuse depends on contentChanged being set only by content flags, so a change of position alone must leave the cached pixels alone and only move the destination. The unscaled, unrotated case with no clip, mask or effect must still use the surface itself as the cache. The mask alpha map has to rebuild when vague or step changes, which now means the cache must compare against the values carried in the item. An item without a surface draws nothing. So does a cache that is not the renderer's own type. onUpdate has to create the draw cache lazily from m_renderer and then call m_renderer->draw(describe(...), *m_drawCache).

Several other places have to move with this. IGraphicsRenderer gains the two virtuals, so every renderer implementation and every test double probably needs them. CGdiRenderer implements them. The tests that called prepareRenderCache, getRenderCache or getDestination on the layer now go through the draw cache, reached from getDrawCache with a downcast, or drive a standalone software cache with a hand-built item. The layer test for the mask alpha map no longer fits CLayer and should move next to the software cache.

The tests should pin down several behaviours. Unfiltered resampling should pick the nearest pixel and produce the scaled size, on both the row walk and the sheared walk. A pure move should keep the same cache object and update its destination. A colour effect should replace the cache. A plain layer should cache its own surface. The mask alpha map should still follow the vague/step ramp.